Each log line's function field currently holds the full __PRETTY_FUNCTION__, including namespaces, return type and parameter list, and this makes up most of the line. It should be just "Class::method". A lambda should be named after the function it is in. The host app should be able to set how much the SDK logs, and the throughput benchmarks need to measure their debug lines in release builds too.

This benchmark signs in, then writes debug lines two ways: through the SDK facade and through a hand-built spdlog logger. The spdlog comparison passes __PRETTY_FUNCTION__ straight in as an argument to the format string. setUp only touches TVKQuarraLoggerInternal::sharedInstance() to install the file logger. The level calls take the function name as a const char*. Once they take a trimmed view instead, the comparison path has to trim the same way, or it writes longer lines and the timing stops being fair. So both spdlog calls should pass TVKQuarraLoggerInternal::functionField(__PRETTY_FUNCTION__). The queued message keeps a reference to the name without copying it, so the trimmed view probably has to point into static storage, just as the raw string did.

The second issue is the level. In a release build the default is Info, so the debug lines measured here would be dropped and the numbers would mean nothing. I'll call TVKQuarraLogging::setLogLevel(TVKQuarraLogLevelDebug) in setUp. It probably also creates the file logger, since it has to set that logger's level, so the explicit sharedInstance() touch can go. I still need to confirm that. The Google Benchmark file needs the same level call and the same trimmed field. The tests should pin down trimming for lambdas, templates, const and static members, anonymous namespaces and a bare name. They should also check the default level per build and that a higher level builds nothing.